On a screen wider than the table window but lower (or the reverse), or where a desktop panel shrinks the frame, the hosts sit off the edge of the client area, and part of the table cannot be reached. Hosts should stay inside the client area and scroll what does not fit. The client should also choose a display scale at which the 1040 x 780 table fits the available area, so a high desktop scale does not push the table off small screens.

Today HostPlace centres the 1040 x 780 host whenever PaintsBackground says the screen is large enough. It clamps the offset at 0 against the screen size only, never against the client size. So when the screen is 1280 x 600, the host keeps its full 780 height at top 0 and runs past the frame. When a panel takes part of the screen, the centred host can overrun the smaller client area. My plan is to take the whole client area whenever the client is smaller than the table in either direction, and let the hosts scroll. Otherwise I clamp each offset between 0 and the client size minus the host size. Clamping on the client rather than the screen is what keeps the host visible under a panel.

I am adding FittingScale alongside. It keeps the desktop's scale if the table fits at that scale. If not, it takes the largest fit rounded down to hundredths, but never below 1, or below the desktop's own scale when that is under 1. Below that floor the frame scrolls instead. Tests should pin down the panel case (120, 10), the lower-screen case that takes the whole frame, and scale cases such as 1280 x 1024 at 1.5 giving 1.23, and 1024 x 768 at 1.25 giving 1.0. The place that applies the scale still needs wiring, and the test fixture needs a way to set the VNC desktop's size and DPI.